Each window's construction code carries its own private copy of the same small layout helpers. These name a control, set its rectangle and visibility, make a solid-coloured panel, and set a widget's text colour. Form1 and Form2 have identical copies. Form3 has a slightly different variant that always shows the control. The copies can drift apart, and every new form would need yet another copy. One shared set of these helpers should serve every form, with no change to how any window looks or behaves.

In this form's file, an anonymous namespace holds three helpers. The place template sets the object name from a Latin-1 C string, sets the geometry to left, top, width and height, sets visibility from a bool, and returns the widget with its own type. colourBox creates an auto-filling QWidget whose Window palette role holds the given colour. setTextColour changes the WindowText role on a widget's palette. Form2::buildWindow uses all three to lay out the header band, the labels, the line edits, the two image buttons, the hidden "Please wait" panel with its frame, and the offscreen Command1 button.

Form1 has the same three helpers, copied word for word. Form3 has its own place with no shown parameter that always makes the control visible. Nothing is wrong in behaviour. The problem is the duplication: three definitions of one idea, one of them with a different signature. Any fix or change to the helpers has to be made in several places. These are really widget utilities, so they belong beside the shared widget classes such as PictureBox and ImageButton, not in each form's file.

My plan is to put one Place template in the shared widget header, next to ImageButton. Its last parameter will be bool shown with a default of true. With that default, Form3's calls with six arguments keep working, and Form1 and Form2 can still pass false for controls that start hidden. Place has to be a template in the header so that it returns the exact widget type; the members like Picture1 and Text1 are typed pointers. That header needs QString included for fromLatin1. ColourBox and SetTextColour are ordinary functions, so only their declarations go in the header and their bodies go in the matching source file after ImageButton::resizeEvent. I'm naming them with a capital letter, like the other shared free functions such as LogoImage and ButtonFace, which also makes clear they are no longer file-local.

In this file the work is mechanical. I delete the three local definitions and rename each call to Place, ColourBox and SetTextColour, keeping every argument the same. Picture4 still gets false so the waiting panel stays hidden until it is needed. Everything else keeps true. Because the shared bodies are the same as the local ones, the palettes, geometry and names do not change. TrimSpaces and the rest of the anonymous namespace stay as they are.

One thing to watch: if a local place were left behind in some file, unqualified calls would no longer clash because the new name is capitalised, but a stale copy would hide the drift I'm trying to remove. So I'll go through every form file for leftover lowercase definitions. Form3 sets its header colour by hand instead of calling a text-colour helper. That stays as it is for now.

A test should build each form and check the results by object name: Picture2 and Picture4 have the expected geometry, Picture4 starts hidden while Shape1 inside it is visible, Label5's WindowText is (0,192,0), Shape1's is (192,0,0), and the fill colours of the colour boxes are right. For Form3, controls placed without the last argument should be visible. It should also check that the form headers compile together in one translation unit without redefinition errors.